The test helpers and the tests bake the build and source folder paths in at compile time. A moved or copied tree then points tests at folders that may not exist, and the objects depend on where the tree was configured. Test programs should find the program folder and the source tree at run time, and an environment setting should still be able to override either.

Today `BinDir()` and `SourceDir()` only return the `VGR_BIN_DIR` and `VGR_SOURCE_DIR` macros. Many tests also use those macros directly through string-literal concatenation, as in `VGR_BIN_DIR "/Voltigor.mad4"`. So every test object carries absolute paths. I want both resolved at run time. For the binary folder, the test programs are built into the same program folder as the game and its tools, so the parent of `/proc/self/exe` is the right answer. That is Linux-specific, and if `read_symlink` fails I throw a clear error. For the sources, the build's `CMakeCache.txt` one level above records `CMAKE_HOME_DIRECTORY:INTERNAL=`, so I scan it for that key and throw if the key is missing. Non-empty `VGR_BIN_DIR` or `VGR_SOURCE_DIR` environment variables take precedence. Each result is cached in a function-local static, so the lookup happens once.

All callers must move from macro concatenation to `vgrtest::BinDir() + ...`. That includes the one case that built an expected message from literal pieces. Some namespace-scope constants like `kGoldenDir` now call `SourceDir()` during static initialisation. That is probably fine because the function uses its own local statics, but it does mean a failure throws before main. The includes for `getenv`, `fstream` and `runtime_error` still need a look. A useful test runs a binary from a relocated folder and with the variables set, and checks both paths resolve.